The settlement of a bill still writes the bill table and its column names by hand, bare, inside its SQL strings. The bill reads in the billing code elsewhere now take those names from the shared schema description and quote them. This file is the odd one out, so a renamed column or a reserved word would break it quietly while the rest follows. I want the read and the update that settle a bill to name the table and columns the same way the other bill queries do. Behaviour must not change.

Today lunasiTagihan runs two statements inside the caller's Db::UnitKerja. First a SELECT on Tagihan returns, for the row with the given Kode, whether SiswaKode matches and whether Status already equals "LUNAS". Then an UPDATE sets Dibayar to Jumlah, Kurang to '0', Status to "LUNAS" and TglLunas to the stored time. It repeats the same conditions, Kode, SiswaKode, and Status null or not "LUNAS", so it touches exactly the checked row or none. jalankanSatu enforces that. Every identifier in both statements is a bare literal. The other billing code now builds its bill queries from Schema::Tagihan names passed through Schema::kutip, so this file is the one place where the table's spelling is still duplicated and unquoted.

I'll follow the pattern already in use there. That means a local alias G for Schema::Tagihan and a small helper nama that turns a const char* name into a quoted QString. I'll put it in this file's anonymous namespace, next to the existing lunas constant, and close that namespace with a labelled comment. The helper probably also exists in the other file. I could move it into Schema, but it is a one-liner, so I'll keep the two copies in step rather than widen the shared interface for it. Both statements become templates filled with QString::arg, and I have to keep the placeholder order right. In the UPDATE, Status shows up three times, in the SET clause, in the IS NULL test and in the <> comparison. I'll reuse %5 for all three instead of passing it again, and I'll keep the bound values in exactly their current order, since they are positional. The literals '0' and the "LUNAS" value stay as they are. Only identifiers get quoted.

The edge cases are quoting and case. The existing comment says codes and status compare without regard to case, as the columns define. Quoting the names shouldn't affect that, because collation belongs to the column and not to how its name is written, though I should check that kutip produces quoting SQLite treats as an identifier rather than a string. The reads of baca.value(0) and value(1) depend on column position, which stays the same.

For tests, I want settlement of an unpaid bill to succeed and to set Dibayar equal to Jumlah, Kurang to '0', Status to "LUNAS" and TglLunas. Settling one that is already paid, one with a case-differing "lunas" status, or one belonging to another student must be refused, and an unknown code must fail with the "tidak ditemukan" message, all as before.